Some tests count signals with a lambda that writes to a local counter by reference, connected without a context object. If the sender outlives the test body and emits again later, the lambda writes into a stack frame that is gone. The connection should end together with the counter it writes to.

In the smart-pairing setup test, `announcements` is a local int, and `Display::willChange` on `connected(2)` is connected to a lambda that increments it by reference. That three-argument `connect` has no receiver, so the connection lasts as long as the sender. The display comes back as a shared pointer, and probably other owners such as the fixture keep it alive past this test's scope. Any later `willChange` would then increment a dead variable. The popover test has the same shape with `refreshFinished` and `refreshes`.

I could store the `QMetaObject::Connection` and disconnect at the end. But a failing `ASSERT` returns early and would skip that step. A local `QObject` passed as the context ties the connection's life to scope on every exit path. I declare it after the counter so that it is destroyed first, which leaves no window where the lambda can still fire into a destroyed int. The test's existing expectations, such as `announcements` staying 0 after `setConnectionInfo`, keep their meaning. A sanitizer run, rather than a new assertion, is probably the real check against a stale write.